Clients on a networked game never see grenade bounces, obituaries or explosions that the world produces; the server should forward them. A level change must not replay the previous level's backlog or leak per-grenade state left over from it.

Today setWorld resets the per-level forwarding state: clients, moves, playerRings, the place maps and the print, chat and client-command read positions, which it then sets to the current sizes of the world's mpState queues so old lines are skipped. forwardToClients is going to read mp->netObituaries and mp->explosions by position and keep a ring of bounce events per grenade key, so setWorld must treat these like the other queues. Otherwise a new level starts with the old grenadeRings entries, whose seen counts would suppress or misplace bounces of reused keys, and with stale positions into the new world's queues.

I set obituaryPosition and explosionPosition to zero with the other positions, then to the queue sizes when the world has an mpState, as the existing positions do. I also clear grenadeRings and frameSentKeys. A test should switch worlds and check that obituaries and explosions already queued are not sent, and that a grenade reusing a key starts from zero bounces.